Under the alternate framing, answers carry no sequence number and no address, so the read-back cannot tell which request an answer belongs to. If a unit repeats an answer and later loses one, every later chunk is taken one request late. Where neighbouring chunks hold identical padding, the wrong bytes still look right, the update is reported as verified, and nothing is flagged. The read-back should accept a chunk only when it is proven. It should flag the cases it cannot prove as out of step. A unit lost at the very end must not count as finished.

Today the alternate framing takes each answer in order. It drains whatever is waiting before each request. At the end of a phase, NextOrFinish calls AwaitStragglers and then marks the phase finished. The only protection against answers drifting out of step is that final wait, which notices one answer too many. The existing test covers only that: an extra ack or data answer after the second request sets outOfStep. But a late copy followed later by a lost answer puts the count back in line. Nothing is left over at the end, and every chunk between the copy and the loss has been read one request late. On an image with runs of identical padding, the read-back bytes still match, so a wrong verification passes.

Order cannot fix this, and the answers carry nothing else. So the read phase has to prove each chunk by content. I assume a unit repeats at most one answer. Then every answer is either the one to its own request or the one to the request just before it. If I ask for the same chunk twice in a row, the second answer is the chunk's own, unless it is the repeated copy itself. So two answers in a row that agree give the chunk's bytes.

I will keep a candidate per chunk and keep asking until an answer matches it. I cap the asks: two prove the chunk, and a repeat plus a loss within the chunk cost up to three more, so after six asks I set outOfStep and finish. Comparing against the image that was written would be simpler, but it would turn the read-back into an echo of the write rather than an independent check.

Agreement only holds if answers are at most one request late. So the drain before each request in a read phase, after its first request, has to count acceptable answers nobody was waiting for. One such extra answer is allowed; a second means answers may be two late, so the phase is out of step. Write-phase answers prove nothing either way, and its read-back does the proving. So I will probably stop flagging out-of-step writes and skip the straggler wait there. AwaitStragglers should report whether the link survived, so that a unit lost during that wait leaves the phase unfinished instead of finished. SetupPhase has to reset the candidate, ask count, extra count and first-request flag. Dialog tests that count requests as two per chunk will need the new count, which likely lives in a shared helper, and the emulated device needs faults that can place a duplicate at a chosen request.

The test should drive a whole phase against a scripted unit whose faults are chosen by request number. Faults include late copies, early copies, dropped answers, answers that change every time, and a unit that vanishes after its last answer. I will use four 16-byte chunks of zero padding around one chunk of 0x5A in the middle, where a one-late answer is invisible among the zeros. Each of these must finish with the exact eeprom bytes and progress at 100: a clean run, a single late copy, a late copy followed by the differing chunk's own answer being lost, a late copy of a second ask followed by a loss, a drained early copy, and a late copy of the last answer. Two late copies, a late plus an early copy, or answers that never agree must set outOfStep. The vanishing unit must leave the phase unfinished and the link lost. Write phases with copies must finish cleanly.

The existing test that waiting input never stands in for an answer also changes for the alternate read-back. There, the first byte is only taken after a second matching answer, so the test has to ask once more and answer again before it checks ReadBack.